The per-phase PING lines in the big-channel report read awkwardly. The label reads like "during the 20,000-QUIT netsplit (target 1 s)", which is long and does not make clear that the target means every PING must be answered within a second. When no PING is answered in a phase, the detail still prints "the longest after N ms", which is meaningless. I want shorter phase names, a label that states the full target, and a detail line that only gives the longest delay when at least one PING was answered.

Right now `report_big_channel` loops over the `big_phases` phases. For each one it builds a detail string "%d of %d PINGs answered, the longest after %.0f ms" from the median answered and median pings across runs, plus the `longest` value. It passes that to `line` with the label "during " plus the entry from `big_phase_names` plus " (target 1 s)". The pass condition already needs all PINGs answered and `longest <= ping_target_ms`, but the label only mentions the one-second part. The names themselves, such as "the 50,000 NICKs over 100 channels", make the label long.

I'll shorten `big_phase_names` to "100,000 names", "20,000 QUITs", "50,000 NICKs" and leave "200 JOIN/PART a second" as it is. I'll also move "PINGs" into the label, so it reads "PINGs during <phase> (target all, <= 1 s)" and spells out both conditions. That lets the detail drop the repeated word and say "%d of %d answered". I'll pull the two medians into locals `answered` and `pings` so they're computed once and can be tested. When the median answered count is zero, the longest delay has nothing to measure, so I'll print only the counts in that case. I'll leave the pass/fail check untouched.

One edge case: the branch uses the median answered count, so a single run with answers among mostly silent runs still hides the longest delay. That seems acceptable for a summary line. A test should check the label text for each phase, check that the detail omits "longest" when answered is zero, and check that it includes "longest" otherwise.